The thickness charts go wrong when the deviations or the stored Y range in the settings are very large. Design plus deviation, and the axis range worked out from them, can run past the ends of int. Then the allowed band, its colours and the axis labels come out wrong. Any deviation and stored range the settings accept should still give a correct band and axis.

Today St_ThicknessScale keeps nLow, nHigh and nYMin as int. DrawThicknessAxis sets nLow and nHigh by adding nLower and nUpper to the design thickness in int arithmetic. Near the ends of int that addition overflows, which is undefined behaviour. The same holds for yMax minus yMin when the range is computed, for the stored strYMaxThickness and strYMinThickness read back through PlainToInt, and for the label values built from yMin. BandColor takes int limits too, so a band limit that has wrapped gives a wrong colour.

I am widening the band limits and nYMin to std::int64_t and making BandColor take 64-bit arguments. Clamping the deviations would also avoid the overflow, but it would quietly move the band. A 64-bit sum of two int values cannot overflow. nDesign stays int because it comes straight from the result. Y still takes an int thickness. The callers need changes as well: DrawThicknessAxis must cast before adding, and the range, yMax and yMin, the labels and the lambda in DrawBandLines all move to int64. DrawGridChart needs its design values widened. Tests should cover INT_MAX and INT_MIN deviations and check three things: the band colour at each limit, since both limits belong to the band; a range of one value, which must not divide by zero; and axis labels that do not wrap.